The picture surface tests are padded with a case of their own that only checks a new black 4×3 surface's scale size and its fill, which the point test already covers in part. The point test also uses a square 2×2 surface, so it would pass even if width and height were swapped. I want one leaner test that still checks the size, the fill and both edges.

Right now newSurfaceHoldsBackground builds a black 4×3 surface, compares ScaleWidth and ScaleHeight against 4 and 3, and checks every pixel against zero. The point test builds a 2×2 surface in RGB(1, 2, 3), sets one pixel, reads it back, and probes just past each edge and at −1. Because that surface is square, Point(2, 0) and Point(0, 2) are both out of bounds whether the code tests x against width or against height. A swap of the two dimensions would not fail it. Its closing firstPixelDifference pass already checks that the background fills every untouched pixel, so the separate test adds only the size check.

So I drop the separate test and make the point test's surface 3×2. I check its scale size as a QSizeF pair, which reports both dimensions when it fails. The out-of-bounds probes become Point(3, 0) and Point(0, 2), which sit exactly one past each edge. The ignored PSet moves to (3, 0) to match. Point(2, 0) is now inside the surface, so a width/height mix-up changes the outcome. The final pixel comparison then confirms that the writes off the surface left nothing behind and that the non-zero background fills the rest.